The multimedia control freezes the caller while a drive is opened. A CD can take seconds to spin up and be read, and all that time the window does nothing. "Play" sent with Wait on is also a problem: it runs a nested event loop until playback ends, so the call can last as long as the disc plays, and a handler run inside that loop may delete the control. We need a way to open the medium without blocking the GUI, with the result reported afterwards. Wait should no longer hold anything up. The end of playback should still be reported through done().

Right now sendCommand saves the Wait setting for the one command. If the command succeeds and the mode is Playing, it spins a QEventLoop that quits when modeChanged reports a mode other than Playing, or when the control is destroyed. The comment on that loop already says nothing after it can touch the control, because a handler may have deleted it. That fragility is the reason I want the loop gone. Every command already completes before it returns. "Play" returns once playback is running, and the end comes through done(1) whoever started playback. So I keep the Wait setting but make it a no-op: sendCommand clears wait_ and asks nothing more. The header comment should say this.

The slow part is openDevice. It builds the device and reads the medium on the GUI thread. Making the loop or the control itself asynchronous is the wrong fix. The medium I/O has to move to a worker instead. MediaDevice::open now splits into prepare(), which reads the medium, and activate(), which acquires the audio output and adds the device to it as a source. I pull the device construction out of openDevice into newDevice(), which returns the device or nullptr with an error set. openInBackground() can then create the device, run prepare on QtConcurrent, and finish with activate on the GUI thread before it emits opened(bool). If it cannot even start, it returns false and sets lastError().

The hard edge case is a second "Open", "Close" or "Eject" arriving while a background open is still pending. I use two counters. pendingOpen_ holds the serial of the running open, and run() bumps openSerial_ on any of those three commands while isOpening() is true. When the worker ends with a mismatched serial, the result is dropped and not reported. Because this is serial-based, a stale completion can never install a device or emit opened. I also add snapshot() so callers get all the position values from one reading, and setTrack should refuse non-audio tracks now that the device knows which tracks are audio.

Tests should cover several things. The existing end-of-playback test has to change: after "Play" with Wait, the mode is Playing and the rewind count reaches 2 later. A background open should emit opened(true). An "Open" or "Close" sent during a pending open should yield no opened signal. And setTrack on a data track should fail.